When files are dropped, chosen, or named at startup, anything the app does not add is dropped without a word. That covers unsupported formats, files already in the list, missing paths, empty folders, subfolders and unreadable files. Users can't tell why a clip didn't appear. The box under the file list should say, in one line, what the last add did not take and why, grouped by reason. A tooltip should list every name.

A long list of errors must not push the file list off the window.

The validation box in this header shows three things today. It shows why the next merge cannot start, an undo line for the last removal, and the merge status. Nothing in it reflects what an add refused. The model's add used to filter extensions and skip already-listed files silently. Now that the model keeps a list of refusals with reasons, the box needs a place for them. I'm adding a refused label between the validation rows and the undo line. Two free functions feed it: refusedText builds the one-line summary and refusedDetail builds the per-name tooltip. Keeping them as free functions of the model, like validationRows and undoText, lets tests check the text without a widget.

The summary groups refusals by reason in a fixed order and shows at most a few names per group, plus "외 N개" for the rest. Folder names end in "/". The tooltip caps its line count, since a taller tooltip shows nothing more. An add that refuses nothing must clear the line.

Validation now lists every unreadable clip instead of stopping at the first, so the rows can grow long. I'm putting rowsBox_ inside a QScrollArea, and fitRows, called from resizeEvent, sizes it to its content up to a few lines before it scrolls. A test should run drops, the chooser and startup names through one table and check the exact line, the grouping, the overflow count and the clearing.